The scalar, AVX2 and AVX-512 frame-mapping paths each carry their own copy of the loop that walks a frame's rows. That loop steps over the source and destination gaps between rows, and it must never move a pointer past the last row. Three copies of the same delicate stepping can drift apart, and a fix made in one place can be missed in the others. I want every path to go through one row walker, built with the baseline compiler flags, and each path to supply only its per-row work. Output must not change.

Today the scalar file has a small template, ForEachRow, in its anonymous namespace. It takes a lambda that captures the lookup tables by reference. MapOneChannel<kShift> and the all-channel body of MapFrameScalar both pass their pixel loops to it. The AVX2 and AVX-512 files don't use it. Each spells out the same loop inline: it computes rowBytes as four times the width, calls its own MapRow once per row, breaks when row + 1 reaches the height, and only then adds rowBytes plus the modulo to both pointers. The logic is identical in all three places. That is the reason to merge them.

The obvious move is to put the template in the shared header and pass the vector files' MapRow through it. I don't want that. A template or inline function instantiated in translation units built with different target flags can end up as one copy chosen by the linker. The scalar path could then run code compiled for AVX2 or AVX-512 on a machine without those instructions. So the walker becomes an ordinary out-of-line function. It lives in the scalar file, which probably builds with baseline flags, and the header declares it with a comment saying so. The callback is a plain function pointer with an opaque tables pointer plus src, dst and width. The cost is one indirect call per row, not per pixel, which is cheap next to the work inside a row.

That signature means the scalar lambdas can no longer capture. Their state moves into small structs. OneChannelTables<kShift> holds the shifted level table and the kept mask. AllChannelTables holds the red, green and blue tables. Each struct gets a static MapRow that casts the tables pointer back and runs the same pixel loop as before. Keeping kShift a template parameter still lets the compiler turn the shift into a byte extraction. The width, which the lambdas used to capture, now arrives as a parameter. MapFrameScalar fills the tables exactly as it does now and hands &t to the walker. In the AVX2 and AVX-512 files, MapRow takes const void* and casts it to GatherTables or ByteTables. Their hand-written loops are replaced by a call to the shared walker. The "no step past the last row" behaviour is kept by breaking before the pointer advance.

Edge cases. The header promises each path a frame with at least one row and one pixel, so the loop can run mapRow before testing the height. A height of one means one call and no pointer step at all. Gap bytes between rows are stepped over and never written. The tables live on the caller's stack and are only used during the call, so the void* never outlives them. The cast in each MapRow must match the type the caller passed. Nothing checks that, so every call site needs a look to confirm it pairs the right struct with the right MapRow.

Anything else that still walks rows by hand or calls the old template shape probably needs the same treatment. The shared declaration now lives next to FramePlan, so any file that includes the header can reach it.

Tests should check that all paths produce byte-identical output for frames with non-zero source and destination modulo. They should include height one, width one, and widths that are not multiples of the vector step. They should check that destination gap bytes stay untouched. They should cover each single-channel shift as well as the all-channel case, so that every MapRow is reached through the shared walker.